The run history should summarise every journal correctly, however large it is. A run over many files writes a journal well beyond a hundred kilobytes. For that run the history must report that it completed, the right file and folder counts, and the folder it ran on. If a journal is cut short by a killed run, the history must mark the run incomplete and still count the files that were actually recorded. The summary has to stay quick for long journals.

I want the summary of a finished journal to come from its end, where the closing record sits, so that `History` does not parse every batch of a very long file. The catch is that a tail window can start in the middle of a line, or even inside a multi-byte UTF-8 character, because names like "Žluťoučký kůň" are common here. So the reader has to skip forward to the first whole line before parsing. If the tail has no valid closing record, the journal was cut. Then the only honest way to get Files and Dirs is to go back and read the whole file, stopping cleanly at a partial last batch instead of failing. I still need to check how the current reader reads a journal and whether it handles a torn final line at all.

The test should build 1500 files under a non-ASCII folder and confirm the journal exceeds 2 × 64 KiB, so it really is "long". It should then check that Complete is true, Files is 1500, Dirs is 1 and Folder matches. Next it trims 2000 bytes to tear the last batch. After that, Complete must be false and Files must fall strictly between 1000 and 1500.